The directory helpers report failure only as a bare false or -1. That throws away why a working directory could not be read, a directory could not be entered or created, or a file could not be copied. Callers need the actual reason, for example "already exists" versus "parent missing", so they can react or report it.

The platform directory functions are moving from bool and 0/-1 returns to SystemResult. getWorkingDirectory, changeDirectory and createDirectory now answer ok or a specific reason such as notFound, exists or denied. handleCopyProject still compares against the old conventions: it treats getWorkingDirectory's answer as a bool and checks changeDirectory and createDirectory against 0. Once these return an enum, those comparisons either fail to compile or mean the wrong thing, so the call sites need to compare against SystemResult::ok.

The handler only needs success or failure here. It decides whether the target exists, restores the saved directory, and otherwise sets message 24 with the target. So I keep its logic the same and just compare each call whose answer it uses to SystemResult::ok, rather than branching on particular reasons. The createDirectory failure path still returns early with the same message.

Other callers of these functions and of copyFileNoOverwrite probably need the same treatment and still need a look. The platform tests already pin the specific results. For this handler, a test should check that a missing target with create=yes is created, and that a failed creation reports message 24.